The orolith executable either links GDAL or cannot read or write GeoTIFFs at all. Users want one GDAL-free executable that handles GeoTIFFs whenever a GDAL module sits beside it. When the module is absent or fails to load, GeoTIFF reads and exports should be refused with a clear message.

Today this header declares asciiHeader, the ESRI ASCII header formatter (ncols, nrows, xllcorner, yllcorner, cellsize, then NODATA_value when withNodata). Its body sits next to the grid reader, in the same place as setRasterReader and readsRasters. The GDAL code, which I am moving out into a separately loaded module, probably needs this formatter to build a GeoTIFF's header text so that it matches its ASCII twin. A module should not have to pull in the whole grid reader just for one formatting function. So I am moving asciiHeader into its own small unit, model/asciiheader.h. This header includes it, so existing callers keep compiling without edits.

The on-demand loader registers its RasterReader only when a module file is present. The error text for a binary file with no reader therefore also has to cover a missing module: "(it was built without GDAL, or its GDAL module is missing)". Tests should pin down three things. A GeoTIFF must report exactly like its ASCII twin, and exported GeoTIFFs must read back with identical header text and heights. An executable copied next to no module, or next to a module that fails to load, must refuse reads with status 255 and writes with status 1, give the matching messages, and leave no output file behind.